The package model type is named `package::Pelvane`, the same as the project, so code like `Pelvane::parse` reads as if it were the whole tool rather than one parsed IMF package. The type should read as `package::Package`, and every validation entry point and test should use that name.

Today the digest-input helpers in this file take a `const package::Pelvane&`: the file-local `add_objects` and both `digest_input` overloads, one plain and one taking a `storage::Environment`. The same type is threaded through every validation check: asset map, packing lists, cross-PKL consistency, sidecar composition maps, unreferenced assets, the MXF header checks, and the shared `referenced_track_file_ids` helper. The problem is purely the name. It repeats the project namespace and says nothing about the object being a package of PKLs, CPLs, an asset map and asset paths. Renaming to `package::Package` puts it beside `assetmap::AssetMap`.

I'm making a straight rename with no alias. A `using Pelvane = Package;` shim would keep the confusing name alive, and the callers are few enough to fix in one pass. Behaviour stays the same. The bodies here still read `asset_paths`, `object_location` and the digest-input helpers as before. Each header's include changes from `core/package/pelvane.hpp` to `core/package/package.hpp`. Tests that call `Pelvane::parse` switch to `Package::parse`. No new test is needed. A clean build, with the existing suites passing, shows that no reference was missed.